The auth service's background calls, loading the signed-in user and saving the user settings, hand their results over on the application object's thread and only check a weak pointer to see whether the service still exists. Results should instead be published on the thread the service itself lives on, and simply be dropped when the service is gone, without tripping Qt 6.4's check on dead contexts. Callers must still get a future that ends only once the result is applied. Other services with background work, such as the local model supervisor, need the same behaviour.

Today loadUser and updateSettings each start their work with QtConcurrent::run and chain a .then continuation. That continuation uses QCoreApplication::instance() as its context and captures a QPointer to the service. The comment explains the choice: the service may be destroyed while the worker is still running, for instance while the program quits, and Qt 6.4 asserts when a continuation's context object is already dead. So the application object is used as a context that outlives everything, and the QPointer check decides whether anything happens at all.

This has a cost. The result is always applied on the application's thread, whatever thread the service belongs to. setUser, setLoading, error_ and errorChanged are then touched from a thread that may not own the object, and the QPointer check runs on that thread as well. The workaround also has to be written out by hand at every call site. Both functions repeat it almost word for word, and the local model supervisor, which the app now starts a second after showing and stops on closing, probably needs the same hand-off for its status.

I want one shared helper, whenReady, in its own core header. It takes a future, a context object and a callback. It runs the callback on the context's thread once the future has a result, and does nothing if the context has been destroyed by then. With the service itself as the context, the lambdas can capture this directly and drop the self-> indirection and the early return. The Qt 6.4 problem moves into the helper instead of being worked around at each call site. I will check that the helper really avoids binding a continuation to an object that may already be dead, because that is the whole reason the current code looks the way it does.

Since the helper gives no chained future back, the public functions still need a future that finishes only after the result is applied. Each call makes a shared QPromise<void>, starts it, captures it in the callback, calls finish() after the user or error is set, and returns its future. This keeps the contract the old .then chain gave. If the service dies first, the callback never runs and the promise is released with it. QPromise probably cancels and finishes its future on destruction, so a waiter should not hang, but I will confirm that a canceled future is acceptable to whoever awaits loadUser during shut-down. The QCoreApplication and QPointer includes go; QPromise and memory come in.

The worker bodies keep the same logic. The token is loaded. If there is no token, the guest marker decides. A DecodingError clears the token, a 401 has already had it dropped by the client, and any other exception leaves it for the next start. The settings call turns any exception into userText. Only the indentation changes, because the run call is no longer the head of a chain. The worker still reaches client_ through a raw pointer, so its lifetime relative to the service is as before.

Tests should check that awaiting loadUser's future sees the user, or the guest, already set and loading cleared. They should check that a failed updateSettings has set the error text before its future ends. They should also check that destroying the service while a request is in flight neither crashes nor asserts, and that the returned future still ends.